Leaving a running game for the menu stops every sound before the game is torn down and saved. The save therefore probably records no music or ambience, and a continued game comes back silent. The game's sound state should be saved first, then silenced for the menu.

Right now `update` calls `stopAll(0)` on the sound hub whenever a pending switch is taken. This happens before `startGame` or `openMenu` runs. In `openMenu`, the running game is handed to `dropSubtree` only after that point. If the game writes its music and ambience into its save on the way out, as I believe it does, it finds everything already stopped. The order is wrong: sounds must stop after the game is gone, not before.

I'll move the stop into the two switch functions instead of adding a flag to `update`. `openMenu` stops sounds after dropping the game and before building the new menu. `startGame` stops them first, because the only thing leaving is the menu, which saves no sound. A small `stopSounds` helper, declared in the header, keeps the `exists()` guard in one place.

This also covers any direct caller of these functions, not only the pending path. A menu opened from the menu still stops its sounds and starts afresh.

A test should check three things. A game with music playing is left for the menu and its saved state still lists that music. Nothing is playing once the menu is up. Starting a game silences the menu's music.